Two benchmark programs build the same 40-band processing configuration: one shaft tacho, 20 tracking orders and 20 fixed 250 Hz bands from 10 Hz to 5 kHz. Each builds it with its own hand-copied code. The copies have already drifted: one integrates the lowest fixed bands and the other does not. A fix to band borders, names or channel setup would have to be made twice. The wanted result is that this benchmark measures exactly the configuration the engine benchmark uses, with no integration, from a single definition both programs share.

Today `Configure` here builds everything by hand. It makes a "Bench" section with a tacho item on `kShaft` fed from "Tacho.taho". It adds 20 `CCfgProcBandTrack` items with the literal order table, then 20 `CCfgProcBandFix` items, and calls `ResolveRefs`. It sets `DefaultFftOpt()` from `kN`, `kStep` and `kWindow`, adds a tacho channel and one "Ch1" channel whose signal options "B0".."B39" are all enabled. The engine benchmark does the same through its own `BandDef`/`Bands()` helpers. There the first four fixed bands get `integr = 1`, and it makes `kChannels` channels named "Ch1" and up. The two copies share the order table and the borders (`i == 0 ? 10.0 : 250.0 * i` up to `250.0 * (i + 1)`) only by copy-paste.

I'll move the band list and the builder into a shared `bench_config.h`. It gets `bench::BandDef`, `bench::Bands(bool)` and `bench::Configure(cfg, bands, shaft, fftOpt, channels)`, and both programs include it. The bool on `Bands` selects whether the lowest fixed bands are integrated. This file passes `false`, which keeps what it measures today, since it never set `integr`. Passing the full `CfgFftOpt` rather than just the step lets this file keep `kStep` while the engine benchmark passes its varying `step`. Passing the channel count lets this file ask for 1 and still get "Ch1", the name `MakeData` uses for its signal. I keep this file's `kShaft` and `kN` constants and pass them in rather than sharing them, because the data generators set them per program.

Other files need care too. The engine benchmark's `Configure` and `RunReference` switch to `bench::BandDef`. Its reference calculation must keep reading `a`, `b` and `integr` the way it does now, so the struct's fields stay the same. The old engine builder called `cfg.Reset()` first and this file's did not. The shared version probably resets, which on a freshly built `cfg` should change nothing here, but I still need to check how `cfg` is created before `Configure` is called.

To check the result, I'd confirm that this benchmark's configuration comes out identical. That means one tacho channel plus "Ch1" with 40 enabled signals "B0".."B39", no integration on any of them, the same 20 orders and fixed borders, and the same default FFT options. The engine benchmark's check against its reference should still pass with the integrated variant.